Leaving edit mode clears the entry pointer and moves it back to the first cell using its own hard-coded coordinates. Starting a new document has to put the pointer in that same first cell. The "home" position should be defined once so that the two paths cannot drift apart.

Right now leaveEditMode hides txtPointeur, clears it, and calls setGeometry with literal numbers (8, 216, 81). A comment records these as the first cell's twip values. The new line-entry code picks the column from the pointer's x position, using named column lefts such as kNbLeft and kQtLeft. New-document setup also has to reset the pointer to that first cell. If each caller keeps its own literals, a change to the layout constants would leave one path parking the pointer somewhere the key-press switch does not recognise. Enter would then do nothing.

So I'm giving the clear-and-move step one home, pointer::park, in the line-entry module. It uses kNbLeft, kFirstTop and kNarrow and keeps the current height. leaveEditMode calls it after hide, so hiding still happens first. Command5_Click uses it too. A test should check that after leaving edit mode the pointer is hidden and empty, and that its x matches the number column the key handler expects.